In the material reservation dialog, the material and member combos are plain combo boxes. Text typed into them is not matched against the list, and nothing tells the user when it names no entry or several. Typing a material or member name should pick the one entry it names, and an unclear or unknown name should be reported instead of being taken.

Today the header declares cmbMaterial and cmbAsociado as plain QComboBox pointers. The dialog fills them with item text and an id, so whatever is typed is not resolved to an entry. The lookup widget already exists in the platform widgets, and the payment entry editor is switching its member and payment method combos to it. I change both pointers in this header to kv::LookupCombo and include its header, so the dialog's source can build them as lookups. It should create the material combo with messages for "no material" and "several materials", and build the member combo through the shared NewMemberLookup and FillMemberLookup helpers instead of a hand-written loop.

The source also has to change where the required fields are checked. A name that is typed but not yet left has to be committed before validation, and validation has to fail with focus back on the combo when commitText rejects it. A test should cover three cases: a typed name matching exactly one material is taken; a name matching none is refused; a name matching several is refused with focus back on the combo.